The handle type that background work uses to reach the shell is called `AppHandle`. What it points to is a `Shell` (`Shell& shell = *app`), so the name misleads anyone reading the run, setup and curve-watching code. Rename it across the codebase so the name matches what it is. Behaviour must not change.

Run code takes a `const AppHandle&`. That covers `begin_run`, `run_worker`, `emit_run_stage` and `watch_live_curves`, and setup code such as `install_tarn` and `clone_repository` takes one too. Callers dereference it to a `Shell` or call `app->emit`, and `GtkHost::handle()` returns its `shared_ptr<GtkShell>` as one. The type is really a handle to the shell, not to some app object. Using both "app" and "shell" names for the same thing makes the code harder to follow. The fix is a straight rename of the type to `ShellHandle`, done wherever `AppHandle` appears, including the `GtkHost::handle()` override.

I am leaving the parameter name `app` alone to keep the change small. Renaming every variable as well would create much more churn for little gain. Because this is a pure rename, nothing should change at runtime. The real check is that the build compiles everywhere. Before finishing, I need to grep headers, tests and the alias definition itself for any `AppHandle` left behind. I'll probably not keep a compatibility alias.